The stitcher does not handle SIGHUP the way it handles SIGINT and SIGTERM, so closing the terminal can lose what has been stitched so far. A standard output that disappears mid-run can also end the run. A stalled output is not caught the way a silent lens is. The run should survive these cases, write what it has, and report clearly. The help text and header comment should say so.

Today the header comment and kUsage say that only SIGINT or SIGTERM stop the run gracefully, with 130 or 143 as the exit status. They also say the last line appears only on runs that get past the command line, and that ORV_STALL_LIMIT_MS guards only against a lens that sends no picture for 15 s. A hangup when the terminal closes is the common way an interactive run dies, and it probably takes the default action, dropping the stitched panoramas. A closed stdout probably hits SIGPIPE or write errors in the log path. I want SIGHUP treated like the other two, so it gives 128+1 = 129 and a second signal still ends at once. The log should keep going to its file when stdout is gone. The same stall limit should also cover an output that takes nothing.

Much of the work is in other code: the signal installation, the logger, and the writer's stall watch. These text edits have to match what that code actually does. I still need to check that the "last line" promise now holds even for command-line errors, since the comment drops that qualifier. Tests should cover a SIGHUP run exiting 129 with partial output written, a closed stdout not aborting the run, and a blocked output failing after the stall limit.